The wizard end-to-end test expects the progress screen to show one exact message, "Vellmora Engine download failed." It therefore breaks whenever the installation fails in some other way on a test machine, or the wording changes. The test should check only that the installation failed and that the screen shows whatever failure detail the engine reports.

The test clicks Install Now, waits for the engine to go idle and checks that the wizard is on the progress screen. It then looks for the literal text "Vellmora Engine download failed." That literal assumes the failure on a test machine always happens at the download step because there is no route to the package host. The failure could just as well come from a later stage, or the engine could word it differently. Either way the test breaks even though the wizard behaves correctly. What matters is that the progress screen shows the engine's own failure message.

So I'll take an InstallerSnapshot from engine_ after idle and assert three things: last_succeeded is false, stage_detail is not empty, and the canvas contains exactly that stage_detail. I'll print the detail on failure to make diagnosis easier. The empty-detail check matters, because HasText with an empty string would probably pass trivially. The comment above the test should say "cannot install" rather than "no route", and the close-button check stays as it is.